The benchmark program runs the Excel-workbook export on every spreadsheet run, whatever the row count. An Excel sheet holds 1,048,576 rows including the heading, and the application's Export refuses larger listings. At large row counts the workbook step therefore measures nothing meaningful, and the report still prints a workbook-export row. The benchmark should skip that measurement when the listing is too big, and the report should leave the row out when nothing was measured. The CSV import measurement should be unaffected.

Inside the `run < spreadsheetRuns` block, main sets `op.exportPath`, times `frame.OnCommand(ID_FILE_EXPORT)` and pushes the time into `exportingWorkbook`. It then pushes the bare libxlsxwriter reference into `exportWorkbookRef`. When the listing exceeds what a sheet can hold, Export refuses the job, so the timing probably captures only the refusal. The bare loop runs anyway. I'll guard the whole workbook step, both the app timing and the reference, on `viewList.GetItemCount() < 1048576`. The heading takes one of the 1,048,576 rows, so a listing of 1,048,575 records is the largest that fits. The comparison must be strictly less-than. The import step that follows uses the CSV file rather than the workbook, so it stays outside the guard and still runs whenever `run < spreadsheetRuns`.

In the report, the workbook row and the import line currently sit together under `spreadsheetRuns > 0`. If every run skipped the workbook, `row` would receive empty vectors, and the median of nothing is meaningless. So I'll print the workbook row only when `exportingWorkbook` is non-empty and keep the import printf under its own `spreadsheetRuns > 0` check. Both vectors get their entries in the same place, so they stay the same length. A test should use a listing just below and just above the limit. Below it, the workbook row must appear. Above it, the row must be missing while the import line remains.